The command-line calculator has no proper way to report a fault in the program itself. Today an exception that escapes the top level ends the process with no clear message. In a batch run, only standard exceptions from a single beam are caught, they become "Errore interno: …", and the run then ends with the same status as a refused beam. A script or user cannot tell "your data are wrong" apart from "the program is broken". Any programming error should instead be reported on standard error as an internal error, and the program should exit with a status of its own: 3.

The command-line main sets up the application and the numeric locale, then calls LeggeOpzioni and Esegue with no protection. Anything thrown there leaves main and ends in std::terminate, with whatever the runtime prints. The exit statuses are 0 for success, 1 when the data are refused or an output fails, and 2 for a bad command line. None of them means "the program itself failed". In EsegueInParallelo, the parallel runner used to catch only std::exception per beam and turn it into a failed beam. That folded a program fault into status 1.

I want one shared notion of an internal error, used by both the GUI and this tool. A support header holds the pieces. ErroreInterno writes the message through a Messaggi and returns the status. DescriveEccezioneCorrente describes whatever is in flight, so catch (...) still gives useful text. UscitaErroreInterno is the status, and InstallaGestoreTerminazione covers anything that escapes even the top-level catch, such as exceptions from destructors or from threads. In main I install the terminate handler first. I then wrap the option reading and Esegue in a try/catch(...) that reports to MessaggiSuStderr. I considered catching inside Esegue or EsegueLotto alone, but a catch at the very top also covers option parsing and single-beam runs. It is a single place. The file's header comment has to list status 3.

For batches, the runner now catches everything and marks the beam's EsitoLavoro with an ErroreInterno flag, using the same text the top level prints. EsegueLotto still writes every beam's messages with its filename prefix. It also ORs the new flag across the results, and if any beam hit an internal error it returns the internal-error status, which takes priority over the plain "some beam failed" result. The other beams still run and report normally. That is the point of catching per beam and not letting the fault escape the worker thread.

Tests should check three things. An exception thrown from a batch job yields exit status 3 with the prefixed internal-error text on stderr, even when other beams succeed. A refused beam alone still gives 1. A bad command line still gives 2. Probably also check that a non-std exception is described rather than swallowed.